Several daemon test files read a process's working directory from /proc on their own, each with its own readlink buffer and length handling. The copies have drifted apart. The tests should share one way of asking where a process works, so they agree and stay easy to read.

In this end-to-end test I read /proc/<executor>/cwd into a 4096-byte buffer. When readlink fails I fall back to an empty string, then compare the result with layout.WorkDir(kApp). ProcessesBelow in the shared test helpers does the same readlink, guarded by pid > 0. A helper in another file also calls realpath on the directory before comparing. I want one inline helper beside ProcessesBelow, WorkDirOf(pid), that returns the link text or "" when it cannot be read. ProcessesBelow, this test and the other helper will all call it.

The edge cases carry over: a non-positive pid or a failed read yields "", and that never equals a real directory. The prefix check in ProcessesBelow still needs the trailing slash. Dropping realpath in the other helper means that comparison now relies on its dir argument already being the resolved path that /proc reports. I still need to check its callers for that. The existing assertions already pin the behaviour, so they should keep passing unchanged.